The Scanner class declares several private helpers that use no scanner state: the current-time text, the initialization check, cache-file creation and printing a report line. They clutter the class declaration, and changing any of them forces a header edit and a wider rebuild. They should be internal to the source files that use them, with scanner behaviour and output unchanged.

Scanner::CurrentTimeText only formats microsec_clock::universal_time() as an ISO string, logs any std::exception through LogError and returns an empty string. It touches no member, so it can live in an anonymous namespace at the top of this file with an identical body. I place it above Scan so it is declared before any caller here. The same applies to ThrowUnlessInitialized, CreateCacheFile and PrintReportLine in their own files. Making them static members is the other option the code suggests, but that still leaves them in the header for no benefit.

Scanner::LogFailedCall is a different case. Its int parameter named result shadows the member result that DefaultScanResultFileName reads, which is confusing. I mean to drop it outright, so I still need to confirm across the project that nothing calls it. The matching declarations in the header have to be removed, and any caller that qualified these helpers with Scanner:: needs a look. There is no behaviour change to test. The build should succeed, the default result file name should still carry the start time, and the console and log output should stay the same.